The `check` command's discovery report says values refused for want of their items are re-sent within DiscoveryWait, but it does not mention DiscoveryRetry. When DiscoveryRetry makes that retry come sooner, `check` should say so, so operators can see the earlier re-send they configured.

Today reportDiscovery ends its sentence with how long values wait for their list, "within N s of it (DiscoveryWait)", and stops there. With the new DiscoveryRetry setting, a refused value can go again before DiscoveryWait, first Retry seconds after the list, then at doubling gaps. The report would hide that. The rule for when DiscoveryRetry applies is the same one the lint and the discovery code use. It counts only when it is above 0 and below DiscoveryWait. So I add a small helper, retryText, that returns an empty string otherwise and appends to the existing message. That leaves the text unchanged for default settings.

I could print DiscoveryRetry as a separate line. But it only qualifies the DiscoveryWait clause, so a suffix reads better. A test should pin both forms: the plain sentence ending at "(DiscoveryWait)" followed by a newline, and, with DiscoveryRetry = 10, the suffix ", the first time 10 s after it (DiscoveryRetry) and again at doubling gaps".